The histogram drawing code always rounds a bar height's exact half to even. That matches the camera application's histogram windows, but the viewer's windows round halves up, as trunc(x + 0.5). So when the viewer reuses this code, some bars come out one pixel short. The shared drawing needs to be able to reproduce either convention, and the camera side must keep its current output.

HistogramBarHeight works out count × height / peak exactly in 64-bit integers. It takes the quotient and bumps it up when twice the remainder exceeds peak, or when it equals peak and the quotient is odd. That second case is round-half-to-even. DrawHistogramMono and DrawHistogramColor call it per column and have no way to ask for anything else. The viewer's windows compute trunc(x + 0.5), which sends every exact half upward. With the current code, a case like 1×3/2 gives 2 but 1×5/2 gives 2 where the viewer wants 3. I don't want a floating-point path, because the product can be near 2^32 × height and doubles would blur exact halves. I also don't want to copy the drawing functions. So I'm adding a small rounding mode to the existing integer test: a half goes up either always or only when the quotient is odd.

The mode defaults to half-even on all three declarations. That way the camera application's callers and the existing tests don't change. The parameter has to be passed through both drawing functions into each HistogramBarHeight call, for mono and for each of red, green and blue. peak == 0 still returns 0 in either mode. Tests should show that only exact halves differ: 1×3/2 is 2 either way, 1×5/2 is 3 in half-up, and 2×5/3 is 3 in both. They should also cover a 64-bit case with count 0x80000000 and peak 0xFFFFFFFF.